Zip archive failures in the resource manager are handled badly. When an accepted archive can't deliver a member, GetResourceFile traces the SDL error and returns an empty handle, although its contract says it throws, so the caller never learns which archive failed. For gxdata??.zip lookups, a damaged archive or a broken member looks the same as "not here", and the lookup quietly falls through to a lower archive. Scan messages can only be printed through the trace or kept. I want real exceptions that name the archive, and scan messages handed to a callback the caller chooses.

Today the constructor takes a two-value mode, print or keep. AddZipArchive calls ListZipMembers with an out-parameter for the error text. It pushes a formatted message into m_scanMessages and calls Trace when the mode is "printed". The rejection path repeats that same push-then-maybe-trace pattern, and RepeatScanMessages always traces. So the only destination is the global trace, and a caller such as a UI or a test can't collect the messages as they arrive. The zip layer now throws FileSystemException from ListZipMembers and OpenZipMember, with messages like "couldn't open zip archive: PATH" and "couldn't open zip member NAME of PATH". OpenZipMember also returns an SDL_RWopsPtr directly. This file has to follow that.

For the scan, I replace the mode with a callable sink that is taken by value and moved into a member. One private ReportScanMessage both keeps the line and hands it to the sink if the sink is set. An empty default means "only keep", which covers the old kept mode. The old printed mode becomes a sink that traces, and that is the callers' business now. RepeatScanMessages takes a sink as well and returns early on an empty one. In AddZipArchive I catch FileSystemException around ListZipMembers and report its what() plus a newline, because the scan should go on: another archive or the loose files may still serve. Catching only that type keeps unrelated exceptions propagating.

For GetResourceFile, I just return OpenZipMember's result for an archive member. The old nullptr check and Trace go away, because a failure now throws with the archive named, which matches the documented "never an empty handle". This removes this file's last use of Trace and SDL_GetError, so those includes can go.

GetGxdataFile is the subtle part. It currently calls OpenZipMember on each archive in turn and takes the first non-null result. Every probe reopens and re-checks an archive, and with a throwing OpenZipMember, a missing member would abort the search. I could wrap each probe in try/catch, but that would still hide a corrupt member in a higher archive behind a lower archive's copy. Instead, GxdataArchives lists each archive's members once, on first use, into a set next to its path. An archive that fails to list is dropped silently, and the ones below it serve on. The lookup then checks membership with the exact relative name, as the old exact name comparison did. If the member is there, it calls OpenZipMember and lets any failure throw. The sorted, highest-first order stays as it is.

Other things need updating too: the header (the enum goes, the GxdataArchive struct comes in, and the docs change), every caller that passes scanMessagesPrinted or scanMessagesKept or calls RepeatScanMessages() without arguments, and the ZipRWops tests, which no longer wrap the result in MakeRWopsPtr. I should also check whether any caller still expects an empty handle from GetResourceFile on a broken archive.

Tests should cover several cases. A sink receives each rejection or open-failure line during the scan, and RepeatScanMessages gives the same lines again. An empty sink still keeps them. GetResourceFile on a member that an accepted archive can't deliver throws, and the message names that archive. A damaged gxdata archive is skipped, and a lower one serves. A name that is listed in the higher archive but can't be read throws rather than falling back. A name that no archive has returns an empty handle.